The JSON writer is slow on its most common path. Every object key is written through several small buffered writes, each with its own capacity check. Plain string values go the same way. Keys are almost always short literals, so this per-byte overhead dominates output that is mostly keys and short words. Emitting keys and plain strings should cost less. The output must stay byte-for-byte identical, in both compact and spaced modes, and the existing calls must keep working, including long keys and very long strings.

Today `Key(std::string_view)` calls `Separate()`, then `Put('"')`, then `Put` for the key bytes, then either `"\": "` or `"\":"` depending on `spacing_`, and finally sets `afterKey_`. That is three trips through `Put`, each checking buffer room. `String` does the same for plain text with three `Put` calls. The cost comes from those repeated checks and copies on tiny pieces of text, not from the JSON logic.

I want one room check per key. I'll add a private `Room(n)` that flushes if fewer than n bytes remain and returns the write position. Then `PutKey` can write the quote, the key, the quote, the colon and an optional space directly, and update `used_` itself. That is at most n+4 bytes. A templated `Key` overload for char arrays makes the length a compile-time constant, so the memcpy becomes a few moves. A `static_assert` limits literals to `kMaxKey` (256). The string_view overload keeps the old piecewise path for keys longer than `kMaxKey`, so `Room` never gets asked for more than the buffer holds. `String` gets the same single-room fast path, falling back when `text.size() + 2` exceeds `kBufferSize`. I'm not putting the whole write inside `Put`, because `Room` relies on the caller to advance `used_`.

Edge cases to cover: a key exactly at `kMaxKey` and one just over it, a key or string that lands at the buffer boundary and forces a flush, and spaced versus compact output. Tests should compare the output bytes against the old writer for all of these, including an empty key. Separately, `AppendDescription` can skip `AppendFormat` for format strings with no '%'.